Reading a project file currently takes the interlocutor directly, so the reader itself shows problems to the user. We want reading to return its findings and let each caller decide how to present them. That way the UI, the CLI and the benchmarks can each report failures in their own way.

Right now MedirLectura creates an InterlocutorMudo and passes it straight to LeerArchivoProyecto. Any warning or question raised during the read goes to the interlocutor from inside the reader. Afterwards the code checks interlocutor.preguntado() to decide whether the read failed, and prints ultimo() in the message. The reader's API is moving to a policy object plus a result that carries incidencias. So here I wrap the same mute interlocutor in PoliticaPreguntando and pass that in. After the read, I forward the collected incidencias to the interlocutor with MostrarIncidencias.

There is an ordering question. I take the VmHWM sample before MostrarIncidencias, so the peak reflects the read alone. I call MostrarIncidencias before the failure check, because preguntado() and ultimo() are only populated once the incidencias have been shown. The existing condition can then stay as it is. A test should confirm that a file producing an incidencia still makes MedirLectura return 1 with the message.